The typed AST reader gets JSON where every tagged union puts its `tag` last, so each node has to be read past before its kind is known. Deeply nested expressions that carry large literals at the bottom should still parse correctly and without work that grows with depth times size. Error positions also need to stay exact for a few inputs no test covers yet: a raw control character inside a key, completely empty input, and a top-level array where the payload object belongs. Both matter because this reader is the entry point for every program.

The reader handles a union by looking ahead for its discriminator, because `tag` comes after the node's other fields. Nested unions make that look-ahead repeat. A unary node wraps another unary node, which wraps another, and so on down to a string literal. Each level has to step over everything beneath it before it can decide what it is. If that step-over copies or fully re-parses the subtree each time, the cost probably grows with depth times payload size. A large literal at the bottom of a deep chain is the case that shows it. I want to fix the behaviour the comment describes: each level should look past the content below it once, and then jump over content it has already measured instead of scanning it again.

The test I'm adding builds a literal lexeme of 100000 `x` characters in quotes and wraps it in 300 unary `-` nodes, each with span, `origin: null` and `tag: "unary"` last. The whole thing goes inside a WHERE payload whose own `tag` also comes last. The depth has to stay under the recursion limit that NestingIsBounded enforces, and I still need to check how much headroom 300 leaves. The test walks all 300 levels and asserts `TypedUnaryOperator::Negate` at each one. It then checks that the innermost `TypedLiteral` keeps the exact lexeme, so skipping ahead can't drop or shorten content.

Changes to look-ahead can easily move reported positions, so I'm also pinning three more error messages. A newline inside a key must report the control-character error at line 1 column 6. Empty input must give "EOF while parsing a value" at line 1 column 0. A newline followed by `[` must report the sequence/struct type mismatch at line 2 column 1. The existing truncation tests should still pass as they are.